In minutes mode the blind timer runs late. A level counts down in one-second waits, so it finishes on the first pass after its time is up, which can be close to a second past the true end. The next level then starts from the current clock, after the chime and the pauses that follow it. Every level's lateness carries into the next, and over an evening the levels slide further and further off the schedule. Each level should end on time and the next should start exactly where it ended, so the whole run keeps to the clock. A level held open well past its end, for example by an unanswered quit question, must not cut the next level short.

In runMinutes the loop shows the remaining time, waits with INKEY(1), and checks again. The level therefore ends on the first check after levelEnd(). In the ten-minute test that happens about 0.6 seconds late. runTimer then sets nStart for each level from MYSECONDS(false), taken after the previous level's chime and markKey waits. The late finish plus the time spent on the chime is lost on every level, and the losses add up. There are two separate causes: the last wait overshoots the end, and each new start is taken from the current clock instead of from the previous level's end.

For the overshoot, I cap each wait at whatever time the level has left, clamped between 0.01 and 1.0, so that INKEY never gets zero or a negative value. For the drift, runTimer keeps the end time of a level that ran out and starts the next one from that time. runMinutes has to take nStart by reference, because pause() moves it, and the end I carry forward must include any paused time. Another approach would be a fixed schedule computed from the very first start. That breaks as soon as the user pauses or skips with +/-, so it is simpler to hand over one level's end each time.

Two cases must not carry over. The first is a skip: lSkipped means the user moved levels by hand, so the next level starts fresh. The second is a level held open long past its end, for example when Escape's quit question sits unanswered and the user then says No. Carrying that old end forward would take the held-open time out of the next level. I only carry the end over when the current clock is less than kCarryOver, set at two seconds, past it. The check is made as soon as runMinutes returns, before the chime and markKey's short waits. Hands mode is unchanged, and nNextStart is cleared on every pass through the loop.

The existing ten-minute test should now expect the chime at 600.0 instead of 600.6. A new test runs three one-minute levels with a keypress that shifts the waits off whole seconds, and checks that the chimes come at exactly 60, 120 and 180. A second case leaves a quit question open from 590 until 700. It checks that the first chime comes at 700 and that the next level then runs its full ten minutes, counted from after the chime rather than from 600.